Modal boxes such as the task list and the stats box no longer stop the other tasks, so a task can go on writing or scrolling its window while another task's box lies over it. That output must stay under the box, not paint over it. Cells the box does not cover should still update at once. Hiding a window from the middle of the stack must leave the box intact. Closing everything must give back exactly the original screen.

Until now the only case in this text window test file was a window written to while it was shown, in effect on top, or while hidden. Now that the scheduler keeps other tasks running while a box is up, a lower window receives writes and scrolls. If those go straight to the screen, the box gets scribbled over. When the lower window is hidden, its saved "what was beneath me" cells probably get written back over the box's area, which corrupts it too. I want every write and scroll kept in the window's own buffer. Only the cells that no window higher in the stack covers should reach the screen. Hiding a window that is not topmost must hand its saved beneath-content for covered cells to the window above rather than to the screen. I need to check how the window code handles this today.

I prefer clipping against the windows above over freezing other tasks while a box is open, because the scheduler has just moved away from freezing. Redrawing the whole stack on every write would also work, but it seems wasteful for a character screen. The test should pin down several things: a scrolled row that lands under the box's blank first row leaves it blank, the box's own text survives, and the uncovered part of the same line shows straight away. The window's buffer must still hold the full line. Hiding the page from the middle must keep the box and restore the screen elsewhere. Showing the page again puts it on top. Destroying both windows must give back the original screen bytes.